Interpreting a line today gives the full language or the textbook notation a chance only when the line's first token is no keyword at all. A line that starts with a keyword the one-operator form does not accept, such as "leftjoin(R,S)", or a line that starts with a keyword but fails to read, keeps the one-operator language's report even though another reading would take it. Lines of the full language also never fall back to the textbook notation. Every line should be read by whichever language understands it. Lines that no reading takes should keep the report they always had.

In `Solution::interpret` I compute `noKeyword`: the line is not full language, and its first token is missing or names no command. Only then do I try `interpretOtherwise`, either after `interpretAsAlways` throws or after it returns. Two cases slip through. The first is a keyword that exists but whose command is not usable in an operator call. The one-operator language refuses that line, yet `findCommand` finds it. The second is a keyword the one-operator language knows but cannot read, which throws. Separately, `interpretAsAlways` reads full-language lines with `ExpressionParser::parseProgram` directly, so the textbook fallback in `parseProgram` of the program module never applies there.

I will split the one condition into two. `oneOperator` says the line is not full language. `refused` adds that the first command is null or lacks `inOperatorCall`. On an exception, any one-operator line gets `interpretOtherwise`. If that fails, I rethrow the original exception, so the old report survives. After a normal return, only a refused line is retried, because a line the one-operator language actually read must behave exactly as before. I am keeping `refused` for that path rather than `oneOperator`, so a successful reading is not evaluated twice. For the full language, I will move the bracketed-then-textbook logic into a `readStatements` that does not raise parameter errors, and call it from `interpretAsAlways`. It keeps the bracketed report unless the notation sets a hint that a textbook form was misused. `parseProgram` becomes a thin wrapper around it.

Tests should cover these cases. "leftjoin(R,S)" should now be read by another language. A keyword line that fails in the one-operator language but parses in the textbook notation should succeed. A line that no reading takes should keep its old message. A full-language line that only the textbook notation reads should work through `interpret`.